The header comment on StartRun lists the steps of a run's start, but it leaves out that the totals lines, line numbers and device sizes used by the column scan are prepared before the scan. Readers of the header get an incomplete picture of what StartRun does and in what order. The StartObject comment also has an over-long line that should be rewrapped.

The comment on StartRun gives the order as StartObject, then styles, output and page, the caller's checks, the column scan, and the page fitted to the measured columns. Between the checks and the scan, the run probably also sets up the totals lines, the line numbers and the device sizes the scan measures with. That setup belongs to StartRun and not to StartObject, so it should be listed in StartRun's comment, in its place before the scan. The return value stays as described, whether the caller's checks passed, and so does the setup error raised for styles that cannot be loaded.

The StartObject comment has one line that runs well past the others' width. I will rewrap it without changing its wording. Neither declaration changes. This is documentation only, so there is nothing to test. I still need to check the StartRun implementation to confirm that these steps really run between the checks and the scan.